The batch window names and chooses its coordinate systems from a fixed list of its own. Its choice lists are filled from that list, and so are its route checks, result headers and detection of input options. Meanwhile the batch conversion now works from the shared catalogue of built-in systems. The window has to use that same catalogue, so that it offers exactly the systems the converter knows, by the same Russian names. Its default choices (WGS-84 geodetic into SK-42 plane), the refusal of window parameters for a system outside the window's seven, and the remembered settings must keep working as they do now.

Today the window builds its source and target lists by counting up to batch::SystemCount. Each item is named through batch::ChoiceName(SystemId(i)), with the index stored as the item's data. Every reader then casts that data back to a SystemId. Choices() does it for options.from and options.to, UpdatePreview() does it to find the target's form through batch::Info, and Detect() does it to hand the source to batch::DetectOptions. The refusal of window parameters asks batch::WindowSystem whether each end is one of the window's systems.

The converter side no longer works that way. ConversionOptions now carries a systems::System for both ends, and DetectOptions takes a const systems::System&. PointConverter reads options.from.form and builds a systems::Route from the two systems. So the window's SystemId plumbing no longer fits, and the window has to speak in catalogue systems.

The simplest consistent rule is that the combo items stand in the catalogue's order: item i is systems::BuiltInSystems()[i], and its data stays the integer i. I'll add a small helper in the anonymous namespace that turns a QComboBox into the system it has selected by indexing BuiltInSystems() with currentData(). All three readers then go through one place, and no cast to an enum is left. I could store something richer in the item data, such as the catalogue id string followed by a Find() lookup. But an index keeps the saved settings as plain integers, just as RestoreSettings already expects, so old stored indices still mean something. The names come from names.russian, and the window check reads system->window directly. In the refusal loop I walk pointers to options.from and options.to, because the systems are now objects rather than small enum values.

RestoreSettings still needs defaults. SystemId is going away, so I'll take the indices from controller::CoordinateSystem::Wgs84Blh and Sk42Xyh. This assumes the built-in catalogue lists the controller's systems first and in the enum's order. That needs checking in the catalogue itself, because if the order differs, the defaults quietly point at the wrong systems. The bounds check already there, value >= 0 && value < box->count(), still sends an out-of-range stored index back to the fallback. Since count() now follows BuiltInSystems().size(), that holds for any catalogue length.

One edge in the helper: it trusts currentData() to be a valid index. That holds because the items are only ever filled from the same catalogue, and RestoreSettings clamps what it restores. I also hold BuiltInSystems() in a local while filling the lists, so the loop doesn't call it again on every pass.

The tests have to follow. The route-label check should compare against BuiltInSystems()[kPz9011Blh].names.russian. The CLI comparison should pass the catalogue ids, not the old short names. The settings test should store BuiltInSystems().size() as the out-of-range source index and still expect kWgs84Blh back. The no-window-route test should build its options from Find("wgs84-blh") and Find("pz9011-blh"), and it should still get the same message about joining only the window's seven systems. Tests should also pin down that choosing PZ-90.11 with window parameters is still refused and names that system in the route line.